Today the LAN library loader decides which entry points to resolve by checking whether the entry prefix is "Np". So the library's kind is guessed from a string, in code that has nothing to do with models. Each model profile should instead state which entry-point set its LAN library needs, so that adding a model does not mean changing loader logic.

Right now LoadedLanLibrary::load keeps two private const char* tables, one with nplink's 21 names and one with lxlink32's 17. It picks one by testing lanEntryPrefix == "Np" and counts entries with sizeof arithmetic. A profile with some other prefix silently gets the lxlink list. I want the list to be part of ModelProfile, just like lanLibrary and lanEntryPrefix. I'm moving the tables into the profile namespace as named std::vector<std::string> constants declared extern in the header. Each profile points at one of them through lanEntryNames. A pointer to a shared vector avoids copying the names into every profile, and the loader can then simply iterate it.

While touching every profile, I'm also adding the lanAddressRule field. The Lx profiles get BeforeColon and the Np ones get AfterUnderscore. Whatever reads a port name probably needs a follow-up look so it uses that field. Every profile has to set lanEntryNames, because a null pointer would crash load. A test should check that each profile's list has the expected count and order, starting with "Startup".